Every VM command that takes an object id as an argument repeats the same two-line dance: declare a zero-initialised ObjectId, then fill it in through an out-parameter call. The music commands (CloseMusic, PlayMusic, ResumeMusic, SeekMusic, SetMusicVolume, IsMusicPlaying) all do it, and so do many other command files. It is noisy and makes the id a mutable local for no reason. Reading an id argument should be a single expression that yields the value directly, so it can be const or passed inline. Behaviour must stay exactly the same.

Today each music command opens with an ObjectId id{} and a call to ReadObjectId(&id, vm, 1). The id is then only read: it goes to FindMusic and nothing else touches it. The same pattern sits in the font, pointer, clip region, anim, move queue, collision, layer and display code, sometimes reading a slot other than 1 (slot 2 in FreeGlyphCache and TestPeek, slot 3 in InsertLayer and CreateClipRegion, a caller-supplied n elsewhere). ReadObjectId itself converts the argument and writes the result through the pointer. No helper returns the id, so every caller carries a scratch variable.

I plan a small value-returning wrapper next to ReadObjectId that builds the zeroed ObjectId, calls ReadObjectId on it and returns it. I won't change ReadObjectId's signature. It may have other callers that want the out-parameter form, and keeping it untouched means the wrapper behaves exactly like the old sequence, including whatever error path ReadObjectId takes on a bad argument. In this file each command then binds const ObjectId id = IdArg(vm, 1). Where a caller only forwards the id, as in CloseFont, FreePointer, FreeClipRegion, ClearMoveCommand, FindDisplayArg and ReadSprite, I can pass the call straight into the callee. The wrapper needs a declaration in whatever header exposes ReadObjectId. That still needs a look.

The edge cases are about order. Each command must read the id at the same point as before: after CheckArgs and, in ResumeMusic, after the SoundDisabled early return, elsewhere before it, so a bad id argument is reported with sound off exactly where it was before. In ResumeMusic the read stays inside the GetTop(vm) >= 1 branch. Since the wrapper is a pure refactor, the existing command tests should pass unchanged. Worth keeping is a check that a missing or invalid id still yields the same error from FindMusic, and that IsMusicPlaying still works with sound disabled.